The PNG row-by-row cell road exists so that a large picture never has to be held whole in memory while its contact-sheet cell is made. Today it is also used for small pictures that the Lanczos filter enlarges to fill a cell, such as a tiny PNG in the large cell. That gains nothing, because a small picture is cheap to hold whole. It only widens what this special road must get right. I want the road taken only when the frame actually reduces the picture. Every other picture should keep going through the ordinary whole-picture path and come out with the same cell as before.

At the moment PngCellFromRows reads the PNG header, computes the target rectangle with FramePictureRect, and gives up only when TResampleFromRows::Resamples says the letter-box does not resample. With the bilinear filter a small picture that is enlarged apparently does not count as resampling. With Lanczos it does. So a small non-interlaced PNG in a Lanczos cell goes down the row road, and the header comment in the declaration says so outright: "or enlarge it with Lanczos".

The road is only there to save memory on big decodes. An enlarged picture is by definition smaller than its cell, so holding it whole costs at most a cell's worth. Keeping the enlarging case on the row road gives no benefit, and it keeps a second code path for enlargement that has to match the whole-picture letter-box pixel for pixel. I could try to teach Resamples itself about this. But Resamples describes a property of the resampler, and the reason for refusing here is a policy of this road. So I'll put the check in PngCellFromRows: if the target's width (Right minus Left) exceeds the picture width, or its height exceeds the picture height, return false before Resamples is even asked. Equal sizes on an axis don't trigger the early return, so that case is still left to Resamples. The declaration comment changes to say the road serves a PNG that its frame reduces. Any other caller that relied on the Lanczos-enlarge behaviour probably still deserves a look, but the false return already sends a file to the whole-picture road.

One edge case is a picture that is wider than the cell but shorter than it in height. A letter-box keeps the aspect ratio, so both axes probably scale together and the two comparisons agree. Still, testing each axis separately is the conservative choice: if either axis grows, I bail out. Interlaced files and non-PNG kinds are refused earlier, and that does not change.

For the tests, the pixel-for-pixel case in TheCellIsTheLetterBoxOfTheWholePicturePixelForPixel currently includes a 53×31 picture in the large Lanczos cell. That is exactly the enlarging case, and it would now return false. I'll swap it for an odd, large, wide size, 2003×479 in ContactSheetLargeCell with sfLanczos. That way Lanczos reduction of a wide picture is still covered, and the test comment no longer mentions enlarging.

OtherPicturesKeepTheWholePictureRoad currently loops over names with a fixed small cell and linear filter. It should become a table of name, cell and filter, so that small.png is checked both with ContactSheetSmallCell/sfLinear and with ContactSheetLargeCell/sfLanczos. For every case the test should pin down that PngCellFromRows returns false and leaves the frame empty. It should also pin down that WholePictureCell loads the picture, and that PrepareContactSheetCell yields cpLoaded with zero mismatches against the whole-picture cell. The failure message should carry the cell size as well as the name, so the two small.png cases can be told apart.